The bar's Views menu has no way to open a settings window, so settings such as a global hotkey for the bar cannot be changed from the menu. Add a "Settings…" entry near Autoload, Help and About that opens the Settings window modally.

The Views menu is a fixed constexpr array of MenuEntry records: a name, a caption and an optional CommandId, where separators carry no command. It holds 18 entries and ends with Autoload, Help, About and a separator. I am putting a Settings1 entry between Autoload1 and Help1 with the caption "Settings\u2026". The ellipsis follows the usual convention that the item opens a dialog. Because std::array has a fixed size, the count must go from 18 to 19. If I leave it at 18, compilation fails from too many initializers, so the count cannot stay wrong silently.

The command needs a CommandId::Settings1 value and a controller handler that calls the form's ShowSettings. BarWindow forwards that call to a showSettings callback, which start-up sets and which probably runs the window through RunModal. SimBarForm counts the calls. A test should pin down that choosing Settings1 raises settingsShown by exactly one. I still need to check whether any code relies on menu positions, such as separator indices.